The summary window must show one row for every pile method in the table of analyses, in table order. Each row must carry that method's summary name, sit below the row before it and above the copy button, and fit inside the window. Asking for a row past the last method must fail loudly, not quietly. Then a newly added method gets its own row with no hand-edited layout.

The window exposes its rows through MethodName, ResetBtn and RtVal by a 1-based index, and the table already gives each pile method's SummaryName via AnalysisBySummaryIndex, with kPileMethodCount as the total. Elsewhere the results windows and pile menus are being tied to the same table. The summary window needs the same guarantee, because a layout that knows its own method count would drift when a method is added. So I want a test that walks 1 through kPileMethodCount and derives every expectation from the table, not from literal names or positions.

For each index the test checks that MethodName's text equals the table's SummaryName. It checks that ResetBtn's top is strictly below the previous row's RtVal bottom, and that RtVal's top is not above its own row's ResetBtn top. After the loop, the CopyButton top must be below the last row, and its bottom must be within the window height, so a longer table cannot push it out of the window. The test also pins that ResetBtn(kPileMethodCount + 1) throws std::out_of_range, which needs <stdexcept>. Index 0 is not covered here, and whether the accessors reject it still needs a look.